The GDI layer cannot print. The application's data output sends programs and other items to the printer through device contexts, documents and pages. On this platform nothing stands behind those calls, so printed output goes nowhere. We need printer device contexts that work in two ways. A context must be able to reach a real system printer, or the default printer. It must also be able to write to a PDF file, selected by a port name ending in ".pdf", so output can be kept and checked.

Text measured on a printer must use the printer's resolution, not the screen's. Line spacing must take the font's external leading into account. An aborted print job must not leave a half-written PDF behind.

Today every device context is either a window context with an HWND or a memory context with a bitmap. Every drawing call goes through Paint, which opens a QPainter on the image that DcSurface returns and applies clip, viewport and mix mode. GetDeviceCaps ignores its HDC and answers from the primary screen. TextOut and GetTextMetrics build a QFontMetrics from the font alone, which means screen metrics. The header says outright that printing is not implemented, and TEXTMETRIC has no tmExternalLeading. So a print path that sizes its lines from text metrics and the page size has nothing correct to work with.

My plan is to give DcTag a third kind of target: a shared pointer to a PrintJob, kept in a separate printing source file. DcTag has to move out of gdi.cpp into the shared internal header so that both files can see it. Rather than forcing a printer onto an image surface, I make Paint check for a printer first and hand the work to a PaintPage helper. That helper takes the job's page painter and applies clip and the viewport translation. It does not apply mix modes, which only make sense on a screen, and it fails when no page is open. That gives the rule that drawing works only between StartPage and EndPage.

GetDeviceCaps asks the job for its caps when the context is a printer. HORZRES and VERTRES then describe the printable page in device pixels, and the header comment has to change to match. Font metrics go through one DcMetrics helper that builds a QFontMetrics on the print device. That way the printer's resolution is used, and TextOut and GetTextMetrics agree with each other. tmExternalLeading comes from the font's leading, clamped at zero because Qt can report a negative value. The public API gains DOCINFO, CreateDC, StartDoc, StartPage, EndPage, EndDoc and AbortDoc. Each of StartDoc, StartPage, EndPage, EndDoc and AbortDoc returns a value above 0 on success, which is what callers written against the Windows signatures expect.

The edge cases are these. The device string "" means the default printer. A port ending in ".pdf", compared in any case, produces a PDF printer on A4 whatever the device name says. CreateDC returns null when the printer is missing. DeleteDC on an open document aborts it. The PDF is written under a temporary name and renamed only by EndDoc, so an aborted job leaves no file behind. The default font should be a fixed-pitch font of 10 points.

For tests, I want to print real data through the data-output code into a PDF chosen via a WIN.INI device line. Then I read the pages back as text and check three things: every page has its header with the right page number, every program line appears in order, and the number of lines per page follows from the line count the printer setup computes.